The location of the thesaurus database, "Proof/DIru16.WWD" under the program folder and matched regardless of letter case, is spelled out separately by the benchmark and the database tests. I want one shared answer to where the database lives, so these callers cannot drift apart.

Today this benchmark calls FindPathNoCase(programFolder, "Proof/DIru16.WWD") directly. That returns an optional that is empty when nothing matches, and the benchmark prints "no Proof/DIru16.WWD in …" and exits with 1. The database test builds the same relative path itself. I am putting a single function next to TWWDatabase that resolves the file case-insensitively through ResolvePathNoCase. When the file is missing it still returns a path, spelled as given. So callers check std::filesystem::exists instead of testing for an empty optional.

In the benchmark I wrap the result in std::optional. The later code that dereferences `file` then probably needs no edits, and the early-exit message stays the same. The PathLookup include moves into the database source, and this file gains <optional>. The test helper BuiltDatabase switches the same way. A fixture test should pin three things. The resolved path for a missing file is program / "Proof/DIru16.WWD". A differently-cased "PROOF/diru16.wwd" is returned exactly. Opening that resolved file gives a working lookup.